One case in the test that feeds unreadable config content to the loader does not hold the bytes it means to. Its length is hand-counted and does not match the literal. The test data should be exactly the intended binary bytes, including the embedded NULs, so the check is well defined and repeatable.

In UnreadableFileGivesTheDefaultsWithOneMessage, the binary-garbage case builds a QByteArray from a string literal with a hand-written length of 22. By my count the escapes give 20 bytes, and 21 with the terminator. So the constructor copies past the end of the literal. The case's content is then not what the comment claims, and the read itself is undefined behaviour. Escapes like \0 and \x make hand counts easy to get wrong.

Changing 22 to 20 would only fix it until the next edit. I'll put the bytes in a static char array and pass sizeof minus one, so the length always follows the literal. Plain strlen or the const char* constructor would not work, because they stop at the first NUL and drop most of the bytes. The hex escapes need a look too: \xfe is followed by a comma, so it ends there. The case should hold exactly these bytes, NULs kept and no trailing terminator. It should still give the defaults with one message.